When the console receives SIGTERM today, it only closes its window. The shut-down then offers a Save dialog, so the process keeps running until another signal cancels that dialog. Anything that stops it with a single SIGTERM, such as a service manager or a supervising script, either waits or ends up killing it hard. One SIGTERM should end the console cleanly with exit status 0, without any dialog. This must hold while a show is playing, while a dialog is open, and when a start-up error box is unanswered. The current show and the remembered settings must still be written out so nothing is lost.

The test fixture's Terminate helper describes the current behaviour. It sends SIGTERM up to 10 times and waits 1 s after each, because the first signal only closes the window, the shut-down raises the Save dialog, and a later signal cancels it. The test for a missing folder relies on this explicitly: repeated signals answer the error boxes and the failing settings write before the program ends. Needing several signals is the bug. A single SIGTERM from outside cannot stop the console.

What I want is one signal and a clean exit, whatever state the console is in. Terminate becomes a single kill followed by WaitExit(2s), returning -1 if the process has not ended. I prefer this over raising the loop count or shortening the waits, because the loop hides the defect instead of testing the contract. Every existing test that ends with EXPECT_EQ(Terminate(), 0) then checks the one-signal behaviour without further edits. The missing-folder test is renamed and its comment now says the unanswered error box does not block the exit.

The signal path itself has to change in the console's code, outside this test. It probably needs to skip the window-close route that offers Save and instead run an orderly shut-down directly. That shut-down autosaves the show, writes the settings and exits with 0, and it has to get past a modal dialog or a running playback. I still need to check how the console handles a signal while a modal loop is active. A new test should exercise exactly these two states.

The new test builds a small show file of 81920 bytes. It has two scenes at 100 ms each, with channel 1 at 77 in the first and 10 in the second. It also writes an ini that remembers the show in a conveyor slot (File02) and as LastFile Path. It then runs two scenarios against Xvfb. In the first, pressing "=" starts playback, and WaitLevel seeing channel 1 reach 10 proves the next scene went out. In the second, Ctrl+O opens the Open dialog, confirmed by xdotool finding a window named exactly "Open". Each scenario ends with one Terminate that must return 0. Before each run I remove the previous autosave file and the sim frames and rewrite the ini, so one scenario cannot pass on the other's output. A small Folder() helper keeps these paths short. I also need to check that ReadAll is available to the fixture.

Afterwards the autosave file Orvi43.orv must have the show's exact size and equal the original byte for byte. The one exception is byte 131, which I mask because the current-scene position moves during playback. The ini must still contain the File02 and Path entries. It must also contain the Coder line, which was not in the file I wrote, so that shows the settings were written on exit rather than left untouched.

Edge cases I am keeping in view: a signal arriving before the window exists is covered by the missing-folder test with its 2 s sleep. The 2 s limit is deliberately tight, because a shut-down that still waits on a hidden dialog would time out and return -1 instead of passing by luck.